When media are added, renamed or deleted in another room, the tape window's media tree goes stale until it is reloaded. A full reload would throw away the user's selection, expansion and current node. The tree should instead catch up in place and keep whatever is still there.

Today MediaTree::fill builds one node per medium, with the label, a key of the index plus one followed by 'M', the icon and the case-folded name. It then hands the list to MediaTreeModel::setChildren, which resets the model. That reset is right for the first load. For a change made elsewhere it wipes the view's state and invalidates the shown node. The model is gaining an updateChildren that merges in place, so the tree needs a matching entry point.

I am splitting the node building into a private static nodesOf, so fill and the new update build identical nodes and differ only in the model call. The indexes, and so the keys, stay exactly as fill makes them now. The tape window's refresh will call update. A test should check three things. A node whose label survives keeps its index, with its key and picture updated. A vanished medium's node is removed. fill still behaves as before.